When two plugin libraries in the automation search directory register the same ProgID, for example a copy left next to the real plugin, which one serves it should not depend on the order the filesystem lists them. Resolution should be deterministic: the library that comes first by file name wins, so results are reproducible across machines and runs.

AutomationRegistry::find takes a ProgID and a search directory and returns a result whose pluginPath is the plugin that serves it. When two libraries in that directory both claim hMailServer.Application, the winner probably follows the directory iterator's order. That order is filesystem-dependent and not guaranteed, so a stray copy could silently take over on one machine and not on another. I want the libraries considered in file-name order, with the first to register a ProgID keeping it. I prefer that to "last one wins" or rejecting duplicates, because it is predictable and leaves an existing setup working. Whether the scan sorts by name or order already holds still needs a look.

The test should copy the real plugin, keeping its suffix so it still loads, under two names. "zz-kopie" sorts after the original, and find must still return the original. "0-kopie" sorts before it, and find must then return that copy. Doing both in one scratch directory shows the choice follows the name and not the order in which the files were created. It relies on StandinScratch's automation directory holding the built plugin.